A user running one big command (a files or filelog over a wide path, say) has no way to tighten or loosen its result, scan-row or lock-time limits. They get whatever their groups impose. I want environment variables (or .kxconfig entries) KXMAXRESULTS, KXMAXSCANROWS and KXMAXLOCKTIME that replace the groups' limits for that command alone, with 0 or unset keeping the groups' limits. Bad values should be rejected clearly, and the help text should document them.

Today the client reads KXTIMEOUT from the config and validates it, but nothing lets a command carry its own MaxResults, MaxScanRows or MaxLockTime. I'll read the three names through config.Get in a small table loop after the timeout parsing. Each value must be at most 10 characters, all decimal digits, and no more than 0x7fffffff once parsed. That keeps it within an int on the server side, which matches the bound the group form's ParseLimit now applies. On failure I report MsgClient::BadLimit with the variable name and the value, then return 1, the same way the bad-timeout path reports and exits. An empty value passes and stays empty, so KxClient::Run leaves the variable out of the request entirely. I pass the string through as given rather than converting it, because the server interprets it. A literal "0" passes validation and is sent as-is; the help text says 0 keeps the groups' limits, which probably relies on the server treating 0 that way, and that needs a look.

Other pieces change alongside. ClientSettings gains the three strings, Run sets maxResults/maxScanRows/maxLockTime, and the error is added to MsgClient. The server side needs a look to confirm it actually counts rows against MaxResults: files, filelog and fstat each get a Check(DKA_RETURNED) per row. Tests should cover non-digits, 11 digits, 2147483648 versus 2147483647, and empty, which must send nothing.